An ARP sweep is slow because each worker probes one address and then blocks until that address is resolved or fails, so the whole range moves at the pace of the slowest replies. Workers should move on to the next address after a short wait. A reply that arrives later should still be reported as a found device, by the worker that asked, before that worker ends. Stopping a sweep should take effect at once rather than after the request in progress.

Today each SendArp2GetMacThread calls owner_->arp->Resolve for currentAddress_ into its own mac_ and reports only if that call returns true. The worker is stuck inside Resolve for as long as the resolver waits, so the number of workers caps how many slow addresses can be in flight at once. RequestStop only sets stop_, so a stop is honoured only when the current Resolve returns.

My plan is to have the manager open one ArpChannel per sweep and hold it in SweepContext::channel, and to give every worker an ArpAsker built on that channel. Probe asks and waits only the ask time. Any answer the asker gets, now or later, goes through a single Report callback that takes the address and MAC from the answer. It cannot read currentAddress_, because by the time a late reply arrives the worker has moved on to another address. I keep the callback as a const member report_ so every call hands over the same callable. When the address loop ends, Run calls asker_.Finish, which waits for outstanding answers up to each request's give-up time, but only if no stop was requested. RequestStop now also calls asker_.Interrupt so that a blocking wait breaks off.

Some points need care. Report runs on the worker's own thread, so filter_ and notices are used as before. RequestStop can race with Finish, so the interrupt has to work whether it comes before or during that wait. The manager must open the channel before it creates workers, because Create passes owner->channel into the constructor. Tests should check that a late reply is reported with its own address, not currentAddress_. They should also check that stopping a sweep ends the workers without waiting out the give-up times, and that each MAC is still checked against the filter.